The test sources and the rest of the code base don't follow one consistent layout. Some lines run past the column limit, and brace-initializer spacing, `!` spacing, preprocessor indentation and using-declaration order differ from file to file. Everything should be brought into one uniform, automatically enforceable style so diffs stay clean. Behaviour must not change.

In this test, the expected total time in seconds is computed by calling SysexSender::getTotalPauseMilliseconds with the delivered image size, a packet size of 256 and a wait time of 0.082f, then dividing by 1000.0. The expression is split with a hand-made continuation indent that doesn't match how the formatter lays out long binary expressions. Other files have the same kind of drift: `! x` against `!x`, `x { 0 }` against `x{ 0 }` spacing, indented nested `#if`s, and long calls spilling over the limit. So I'm reformatting rather than fixing a defect.

For this line I let the formatter break after the assignment and before the trailing `1000.0`. The arithmetic, the casts and the operands stay exactly the same, so the EXPECT_NEAR against left.getFirst() and the other assertions keep checking the same value. There is no new behaviour to test. The existing suite passing unchanged, together with a format check that reports no differences, is what confirms the reformatting is purely cosmetic.